The recording view that the console tests use as a fake view cannot be copied or assigned, because its mutex and condition variable are not copyable. A test therefore cannot reset its view by replacing it with a fresh one, or take a copy of it. I want the recording view to copy like the plain data it records: header, history, statement text, output lines, replacement count and so on. Its waiting for output lines from another thread must keep working, both on the original and on any copy.

Today the view guards `lines_` and `replacements_` with a `std::mutex mutex_` and signals arrivals through a `std::condition_variable changed_`. `appendOutputLine` and `replaceOutput` lock and notify. `waitForLines` waits on the condition until at least `count` lines are there or the time-out passes, and `lines()` and `replacements()` read under the lock. Both synchronisation members are non-copyable, so the class loses its implicit copy constructor and copy assignment, and a test cannot write something like `view_ = RecordingView{}`.

I could hand-write copy operations for the whole class. That would mean listing every recorded field and keeping that list in step whenever a field is added. Instead I put the mutex and condition variable into a small nested `Lock` struct. Its copy constructor and copy assignment do nothing, so the copy starts with a lock of its own and the assigned-to object keeps its lock. Everything else in the class stays defaulted, so a new field is copied without further work. Because the struct declares its own copy operations, moves probably fall back to them, which is fine here. Every place that used `mutex_` or `changed_` now goes through `lock_.mutex` and `lock_.changed`.

One caveat is that the data is copied without holding the source's lock. Replacing a view should therefore happen while no worker thread is appending to it. A test should pin down two things. First, a view that is assigned a fresh `RecordingView` starts with no lines and no replacements. Second, `waitForLines` on it still wakes when lines arrive from another thread.